When the emulated drive is killed in the middle of a write, the disc comes back looking as though recording could simply continue. A real recorder that loses power leaves the track it was recording damaged. Such a track reports no next writable address, accepts no further data, survives save and reload, and ends where its data stopped once it is closed. Without this, recovery paths in burning software cannot be exercised.

Right now a track that was cut off is just an open track whose nwa sits past its start. TrackInfo reports nwaValid and a free count for it. OpenTrackAt hands it back to Write at that nwa, so a write at the next block carries straight on. The kill path in Write10 only calls Changed() and KillHost(), and nothing marks the disc. I add a damaged bit to Track, kept in the state file, and surface it in TrackView. Disc::PowerLoss sets it on every open track that has recorded blocks, since nwa > start. An empty reserved or invisible track has nothing cut off and stays writable. Inside TrackInfo, the NWA branch skips damaged tracks, and OpenTrackAt excludes them, so writes there are refused. CloseOne clears damaged and closes the track at its current nwa, the same as a normal close, and a CD track-at-once close still adds its run-out.

Drive gets a PowerLoss that marks the disc, saves, and kills the host. Both killAt and the kill-before knob route through it. The test cuts off a CD-R track after 100 blocks and saves with the mark set. After a reopen it checks that the damaged bit is set in TrackInfo byte 5, that the NWA-valid bit is clear, and that the last recorded block is 99. It also checks that a write at 100 fails and the session stays open. After CloseSession, the damaged bit is cleared, the size includes the run-out, and block 99 still reads back.